The season sheet on the home screen appears only once the season calendar has loaded, so on a slow connection the map sits bare and the news the sheet fetches for itself waits too. The sheet should come up with the map, and the season should fill it in when it arrives.

Today MapViewController kicks off loadSeasonAndIndex(std::nullopt) in viewDidLoad, and the sheet is probably presented from that load's completion path. That ties the sheet, and anything it reads for itself such as the news, to however long the calendar takes. A view controller cannot present anything before it is on screen, so viewDidLoad is the wrong place to present. I am overriding viewDidAppear: it calls the base implementation first, then presentSeasonSheet(). The header comment changes to say the sheet is presented once, as the map first appears.

viewDidAppear can run more than once, for example after another screen is dismissed. presentSeasonSheet needs a look to confirm it keeps its single sheet and does not present a second one. The completion of loadSeasonAndIndex should then only hand data to the existing sheet rather than present it. That has to hold for year picks as well, and for answers that land before the sheet exists.

A test should pin down three things. The sheet is up after the first appearance while the season load is still pending. A second appearance adds no second sheet. When the season answer arrives, it fills the sheet that is already there.